GUI tests that need a window to be active do not do it the same way. Some call activateWindow and then wait on Qt's default deadline. Others set the active window directly, and some only wait. This makes them flaky on slow or busy desktops. I want one dependable way to activate a window, with a single wait deadline that every test shares.

In this file, formOpensAndStores clears the scripted dialogs and then calls window.activateWindow(). Next it checks QTest::qWaitForWindowActive(&window), which uses Qt's default timeout. Elsewhere the same two steps are copied by hand. Some tests use QApplication::setActiveWindow after show(). Some only wait without asking for activation. Others pass hard-coded timeouts such as 10000 ms. A window manager that is slow to grant focus then fails these tests in ways that are hard to reproduce.

I am putting this in a shared support header. makeActive asks for activation and waits, showActive shows the window first, and kWindowDeadline is the common timeout. This file then only needs to include it and call makeActive(window) inside QVERIFY. This file already calls helpers without the testing:: prefix, so it is probably inside that namespace. That needs a check. The other test files and their helpers need the same swap, and raw qWaitFor calls should take the shared deadline. Nothing here tests the helper directly. The existing flows that open forms after activation should keep passing.